The phone fields in the contact editor only accept digits. Typing "+44 (020) 7946-0000" turns into "4402079460000": the country code gets fused with the number, and people cannot type a number the way they normally write it. Pasting has the same problem.

Phone fields should accept the usual marks (spaces, plus, dashes, dots, brackets) while still refusing letters and other symbols. A number should be stored as its national digits under the right country code box. A number typed with its own international prefix should set that side's code box. When a number does not fit the chosen country, a hint should say so, and saving should still be allowed.

Today `EditingRules::isPhoneKeyAccepted` lets through any non-printable key and the ASCII digits, and nothing else. `keepInsertedDigits` works out the inserted span by comparing the common prefix and suffix of the text before and after an edit, and keeps only the digits in that span. Together they force the edit box to hold bare digits. The existing tests pin exactly this: "+44 (0)20 7946-0958" pasted into an empty box becomes "4402079460958". A '+' survives only if it was already stored. The storage problem follows directly: whatever the box shows is what gets saved, so the international prefix ends up inside the national number and the code box is ignored.

The fix is to split what the box shows from what gets stored. For typing, I'll define one notion of a phone character: ASCII digits plus space, '+', '-', '.', '(' and ')'. The key filter and the paste filter will both use it, so they can't drift apart. Non-printable keys still pass, so Backspace, Ctrl+V and the rest keep working. Letters, '/', ':', '#', '*' and non-ASCII digits such as the Arabic-Indic three stay out. I'll keep the name `keepInsertedDigits` even though it now keeps more than digits. That avoids churn at the call sites, and the test name is what describes the behaviour. The paste tests need new expectations. "tel:020/7946 x1" should give "0207946 1" with the cursor at 9. "12ab90" typed over "1290" should give "1290" with the cursor back at 2. A deletion must still be left alone.

For storage, `storedPhone(typed, codeText)` first asks `PhoneNumberService::splitOwnCountry` whether the typed text carries its own country. If it does, I store the national digits. I return the new code-box entry only when it differs from the current box, so "+44 20 7946 0000" under "UK (+44)" leaves the box alone and stores "02079460000". If the text carries no country, I fall back to stripping it to digits. I could have stripped everything in the editor and compared prefixes by hand. But the trunk-zero rules differ by country: France gains a leading zero, giving "0123456789", while Italy keeps its own, giving "0612345678". That knowledge belongs in the phone service, not in string code in the editor.

`phoneHint` returns nothing for empty or blank input and nothing when no country is chosen. Otherwise, when the number is not valid for that country, it returns "Not a valid number for " followed by the box text. A number that is valid only in another country, such as "07700 900123" under France, still gets the hint. The hint never blocks saving.

Around this, the editor needs a hint action per phone field, with a tooltip, which is probably named after the field. It also has to apply any code-box entry that `storedPhone` returns. The contact-list search probably has to change as well. Once numbers are stored as national digits under a code, a search for "+44 20 7946" or "020-7946-0000" has to be expanded into the stored forms, and those forms must be rebuilt when a number or its code box changes.

The parameterised `PhoneTyped` suite should pin each storage path and its hint together, with named cases so a failure reads clearly: national input with marks, an own plus-prefix, an own double-zero prefix, the box's own code, invalid for the country, valid elsewhere only, no country, and empty input. The key test should list accepted marks and rejected symbols separately, so that widening one set cannot hide a regression in the other.